Deferred-work notes across the game code are written as loose prose ("comes with the sound system", "once the profile store exists"). That makes them hard to find and hard to tie to the code that will fill them. Reword them into one searchable form that names the symbol each note waits on, so nothing gets lost when those parts arrive.

In StartNewGame, two comments mark behaviour that is not there yet. One says a resumed saved game keeps its counter codes; the code under it still calls DrawCounterCode(0), and DrawCounterCode(1) in the two-player modes. The other says an easy profile's game runs as EASY at 54 frames, right after SysSetFrameRate(kNormalFrameRate). Both are phrased as "comes with" or "once X exists". Nothing links them to a name, so a search for the pending feature misses them. The same pattern shows up in the other files: settings, the player, the aliens and the level start. I am converting all of them together so the convention is uniform.

The form is LATER(symbol): followed by a short statement of the missing behaviour. The symbol is what the work hinges on, g_savedGamePending here and DecodeProfileSlot for the profile note. I keep the concrete details, such as EASY and 54 frames, and drop the narrative. This touches comments only, so behaviour does not change. The build should be identical, and a grep for LATER( should list every deferred point.